The movie texture tests repeat themselves. The opening test checks every frame fact one assertion at a time: frame count, rate, duration, starting clock, width, height, and the texture's level count. Many of those facts are pinned again elsewhere, and the frame-rate test lists six separate assertions about the same function. I want this suite trimmed so that each test states what it is about without the extra noise. Coverage of the frame-rate bounds must stay, and the checks on which frame shows when must stay. Each failure should still say which input broke.

Right now the opening test in the movie texture suite does two jobs. First it asserts frameCount, frameRate, frameDuration, the clock starting at kFrame, the 8 by 4 frame size, a non-null texture and a level count of one. Only after all that does it get to its real subject, which is the upright frame 0 texel and the advance to frame 1 on a full clock. The frame-rate test does the same kind of thing in its own area. It makes six separate MovieFrameRate calls, then opens a 30000/1001 movie only to check that frameRate is 29. That is the same quotient as the first pure call.

For the opening test, I'll keep the opened check, the texel read from GetTexture and the advance behaviour. I'll drop the block of field checks. The later tests in the suite probably still rely on frame count and duration through their timing, but I still need to check that before I assume it. One thing to be careful about: the texel read goes through GetTexture, and I'm removing the explicit non-null assertion on it. A null texture would then surface inside ReadTexel, not as a clean assertion, so I should check how ReadTexel behaves in that case.

For the frame rate, I'll turn the pure calls into a small table of rate, scale and expected value, looped over. Each failure message will carry "rate/scale" so a broken case still names itself. The table keeps all six edge cases. NTSC truncates down to 29. A quotient below one clamps up to kMinMovieFrameRate. A huge quotient clamps down to kMaxMovieFrameRate. A zero scale gives 0, and a zero rate gives 0. I'll drop the extra ntsc movie, because it adds only one fact: that the opened movie uses MovieFrameRate for its rate.

The neighbouring test files for the resource manager, screen quad and particle suites are getting the same kind of pruning and table conversion, so the style should match across all of them. Nothing outside the tests changes. What the suite must keep pinning down is the clamping bounds, the zero-denominator and zero-numerator results, and the frame-by-frame playback order.